When saving preferences hits a full disk, the old settings file can be lost. It may be left empty or cut short instead of keeping its last good contents. Saving should never destroy the previous record. If the new settings cannot be fully written, the old file must stay exactly as it was, with no leftover temporary file. The user should get one warning that the settings could not be saved. Some file systems report lack of space only when data is synced, so a save should count as done only once the bytes are actually on disk.

Today `write` first tries `writeThroughTemporaryFile`, which writes into a QSaveFile and commits it. If that returns false for any reason, `write` falls back to `writeInPlace`. That fallback opens the existing file with `WriteOnly | Truncate` and then writes. On a full disk the QSaveFile step fails, and the fallback then empties the real file before its own write fails too. The old record ends up truncated, which is the opposite of what the header comment promises.

The first fix is to stop treating every temporary-file failure the same. The in-place path exists only for a folder that refuses new files. So I want `writeThroughTemporaryFile` to say which way it failed: the temporary file could not be opened, or it opened and the write went wrong. Only the first case should fall back to `writeInPlace`. A failed write means the disk or file system is in trouble, and overwriting the real file then can only make things worse. A small enum with a switch in `write` states this more clearly than a pair of booleans.

Second, a commit alone is not enough. QSaveFile still renames when its own flush fails, so I check `write`, `flush` and an `fsync` of the handle myself before calling `commit`. Network file systems, or ones that allocate late, report ENOSPC only at sync time, so the sync must happen before the rename replaces the old record. When I return early, the QSaveFile is destroyed without committing, which should remove its temporary file. That is why I drop the explicit `cancelWriting`.

`writeInPlace` also needs care for the case it still handles. I open it `ReadWrite` instead, because for a QFile `WriteOnly` on its own truncates. I write the new record over the start of the old one, flush and sync, and only then `resize` to the new length. If the write fails partway, the file still starts with the old bytes, not with nothing. The edge case is an old file longer than the new record, and the final resize has to cut the tail off. The header comment for `write` should also say that a false return leaves the old record in place.

For tests, I need to make writes fail without root where possible. Setting RLIMIT_FSIZE to 0 while ignoring SIGXFSZ makes every regular-file write fail with EFBIG. That lets me check that a closed folder keeps the old record and logs one warning. A second test writes a longer file and checks that it gets cut to the record. For a real full disk I mount a 16k tmpfs over a subfolder in a mount namespace of the test thread's own. I make mounts private, fill the tmpfs with a filler file until ENOSPC, and afterwards `setns` back and `fchdir` to the old working folder, since joining a namespace moves the cwd. Without the right to mount, the test skips and reports why.

The full-disk test should pin down four things. The preferences file still holds the old bytes. The folder holds only the preferences file and the filler, so no temporary file is left behind. Exactly one warning is logged in the `cantivel.settings` category, and its text contains "the settings could not be saved". That warning probably already comes from the caller of `write`, but I still need to check that `writePref` and closing the window reach it just once.